The Fresnel source uses TColorSearchState in WithSearchState but gets it only indirectly, through a header that also pulls in colour-system and shader dependencies. That header should stop exporting it. Fresnel needs to include what it uses so it still builds.

Right now WithSearchState builds a TColorSearchState from fSearchHit, fIlluminantSearch, the white point in fParameters, fSpectralRGB and fSpectralLab. It runs the search and copies the state back. The type arrives only because another header includes "fresnel/TColorSearchState.h" alongside TColorLab, TColorSystem and the shader framework headers. I want to drop that include from the other header, since it probably doesn't need the type itself. Once it is gone, this file loses the definition and fails to compile.

The fix is to include "fresnel/TColorSearchState.h" directly here, in alphabetical order between SpectralColor.h and TransferCurve.h. I could keep relying on the transitive include, but that is the fragile coupling I'm trying to remove. While I'm in WithSearchState I'll also realign the brace-initializer columns so the two rows line up. That is a formatting change only; the arguments and their order stay the same. Other files that relied on the same transitive include still need a look. The test here is a clean build, and search behaviour should be unchanged.